When a video is opened while playback is paused, the player starts it playing and then pauses it again. This lets a short burst of sound out and decodes the first frame twice. A paused open should land directly on the first frame, silently and without that extra decode. An open while playing should still play.

Today the show form's openfile always calls NavMan->Play(), then restores the play checkbox, and then always does SeekTo(true, 0). When the user was paused, the graph runs just long enough for audio to leak. After it prerolls, the seek to 0 decodes the same picture again. The fix in openfile is to call Pause() when the user was not playing. The checkbox should not be reapplied when the user was paused and it is already unchecked. The seek should be skipped when the paused graph already sits on the first frame, and GetPosition() used instead, because later steps read the position.

That check belongs in TNavMan, since it knows the renderer, notifier and cache state. It has to refuse whenever there is doubt. That covers no notifier or renderer, a state other than gmPaused, a cached frame being shown, a pending graph key unit, input at EOS or with no buffers, no frames counted yet, or a renderer whose state query does not return success immediately. Otherwise it compares the notifier position with StartPosition through the frame grid's IndexAt. This is a frame-level comparison rather than an exact one, so streams with an offset origin or a late landing still count.

A test should open several formats while paused. It should check that gmPlaying never appears, that the shown frame is 0 and the position reads 0:00:00:00, that stepping forward and back and grabbing still work, and that an open while playing plays.